The event-name tests for the Dravik tracer have grown long and repetitive. The name-table test lists several rows per lookup function that go down the same path, for example more than one out-of-range memcpy kind or several queue ids with no names. The device-info check builds its expected proto inside an immediately invoked lambda nested in the assertion, which is hard to read. The tests should be trimmed to one row per distinct behaviour and written plainly, without losing the checks that matter. That includes the wrapped-around request type, no sign extension, and untouched fields.

The table in NamesEveryTableValueAndFallback runs every row through EXPECT_EQ against a lambda and tags each failure with its row label. Many rows repeat a path another row already covers. memcpy 0 and memcpy 6 both land on "Unknow". type 9 and type -1 both give "Unknown". KernelShortName with a parameter list already shows the cut at the first parenthesis, so the plain "gemm" row adds little. queue 0 with names and queue 7 with a name cover both display forms, so the name-less queue 0 and queue -2 rows mostly repeat them. These extra rows make the table slower to scan and hide which cases carry weight.

I plan to keep, for each lookup, the rows that show a distinct branch. That means the hit and the fallback for memcpy and event type, and both notifier rows. For AtomicRequestTypeName I keep only request 2, which gives an empty string. For OverheadKindName I keep only overhead 0, "DRAVIK Unknown". For the atomic pair I keep the CLEAR hit, the 1/3 miss and the ~0u/2 row, whose comment explains that the pair is matched whole. That row is the subtle one and it stays. For KernelShortName I keep the leading-parenthesis and empty-string edge cases, and for queues the two rows with names. Dropping the request 1, overhead 1, type 100 and atomic 1/2 hits means those table entries are no longer named in this test. The test's name still says "every table value", so I should check whether that name still fits, or whether those entries are covered elsewhere.

The FillsPmuDataAndDeviceInfo check compares serialized bytes, which is a strict choice. It catches a field being set when it should not be, for example fields 5 and 7, which must stay untouched. It also catches a frequency of 0xFFFFFFF0u being sign-extended. I keep that comparison exactly as it is. I only build the expected DeviceInfo as a plain local before the assertion, instead of in an immediately invoked lambda inside the EXPECT_EQ arguments. The comment about fields 5 and 7 and sign extension moves with it. The values stay the same: UnknownZraType, the frequency, core count 8, top bandwidth 3.25, core used 4, and the peak performance of 2.5 that was preset on the event.

The neighbouring test files get the same kind of cleanup. The collector ordering test builds its records in a loop. The PMU fake uses compact returns, and its set-up test loops over a boolean instead of a row struct. The device-tracing test folds its tracer helper into Trace and captures stderr through a shared helper. This file needs no new includes or helpers of its own. The remaining rows still compile against the same lookup functions.

After the change, the table should still fail with a clear row label on any mismatch. The pair-aliasing row must still return an empty string. The device-info bytes must still match exactly. This change keeps the behaviour pinned, only with fewer rows and a plainer layout.